Several source files have lines longer than the project's configured column limit, and some line breaks differ from what the formatter would choose. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In component_moments, the statements that set moments.confidence[c] and moments.skewness[c] each sit on one long line, past the width the rest of the code keeps to. The same thing shows up elsewhere: the series and spectrum allocations, the benchmark registrations and the plume block averaging. A few spots go the other way, with breaks placed earlier than needed, such as the fprintf call in power_spectrum and the add_batch_power_4_lanes signature. In the read benchmark, the include of unistd.h is also set apart from the benchmark include by a blank line the formatter would drop. The wrapping varies from file to file.

I run the formatter over the whole tree rather than hand-wrap the offending lines. Hand fixes would not match its chosen breaks and would drift again. It also catches the lines that are under-filled, which a search for long lines would miss.

The change is whitespace only. Every expression keeps its operands, casts and order of evaluation, so the float conversions of the confidence, skewness and flatness values stay exactly as they are. The squares == 0.0f guard, with its NaN results, is left as it is. Existing outputs should stay byte-identical. A formatter check in dry-run mode should report nothing, and that is what I would pin down to keep the tree clean.